When a child types their name into "Qui joue ?" instead of picking it from the list, the name is loaded as it is typed. Leaving the field then goes wrong. Pressing Tab does not reliably reach "Jouer", and Enter or a click on "Jouer" may not open the waiting screen, because leaving the field triggers the player load again and "Jouer" is briefly disabled while that load runs.

A similar case appears after a round is saved and "Autre joueur" puts the name back into the field: Tab must still reach "Jouer".

Keyboard-only players depend on both of these working.

The name field ComboBox1 already loads the player as each key is typed. After the third key, the game holds "Zoé" as its player and canPlay() is true. The trouble begins when focus leaves the field. Leaving it probably counts as confirming the name, and that confirmation starts a second load of the same player. While any load is running, BitBtn1 ("Jouer") is disabled. Tab order skips disabled controls, so Tab lands somewhere else, and a click in that moment is ignored. Nothing tells the user why "Jouer" did nothing.

The cleanest behaviour is for leaving the field to confirm the name without loading anything when that name is already the loaded player. There are two other options. One is to keep "Jouer" enabled during loads. That would weaken the protection against starting a round with half-loaded data. The other is to delay the focus move until the load finishes. That depends on timing and is hard to test. So my main test asserts that no extra load happens: a QSignalSpy on Game::playerChanged should see zero emissions across the Tab/Enter path and the click path. The click path matters on its own, because a mouse press also takes focus away from the field before the button's click is handled. Making the test data-driven on a single "click" column covers both paths without duplicating the body. Each path must end on Screen::Waiting, with focus on "commence" and no messages or errors in the dialog recorder.

The typing has to look like real input. I'll send keys with their native scan codes as an AZERTY layout produces them: Shift with the W-position key for "Z", "o", and "é" from the 2 key on the top row. Routing input this way covers the code that loads on each keystroke, not a direct setText. The accented letter also checks that the typed name matches the registered "Zoé" exactly.

There is a second case where a reload is legitimate. Registering a new player through Edit2 and Button5Click empties the field back to "Qui joue ?". After a round is saved, "Autre joueur" (BitBtn3Click) writes "Zoé" back into it. Here the field holds a name that the form wrote itself, and leaving the field may well load the player again. The requirement there is weaker but still firm: that load must not disable "Jouer". Tab from the field must reach BitBtn1, and Enter must reach the waiting screen. I'll build this scenario with the round helpers in common/roundsteps.h, which this file needs to include, and check the field text at each step so that the setup itself is verified.

Whatever code change makes these pass probably sits in how the form reacts to the field losing focus or finishing editing. It probably also involves how the form tracks which name is already loaded. That code still needs a careful look, to make sure that choosing from the list and typing the name of a different existing player still load normally. The existing test for names loaded as typed should keep guarding that.

Both new tests are declared next to the tab-cycle tests in TestKeyboard, since both are about the keyboard path through "Qui joue ?" and "Jouer". They use the same press() and focused() helpers as the other keyboard tests.